Hashing a large JSON value today means building its entire canonical text as one string first, which can take a lot of memory for big documents. I want a way to produce the same canonical compact text in consecutive pieces handed to a caller-supplied consumer, so a hasher can digest it incrementally. The concatenated pieces must be byte-for-byte identical to the existing canonical string.

Right now `canonical_json_string` just returns `to_compact(v)`, so the only way to get canonical text is as one string holding the full document. Values already keep object members in byte order of keys, so canonical form is simply the compact form. To emit it in parts I need a writer with points where it can hand off what it has buffered. `write_compact` appends into a `std::string&` with no hook for that, so I am writing a small recursive writer that mirrors its array and object layout. It uses the same `write_string` for keys and `write_scalar` for leaves, and keeps a buffer it passes to the sink once the buffer reaches 1 << 16 bytes. The sink is a plain function pointer plus a context pointer. That keeps the header light and avoids templating the writer on the consumer; that is my preference, not a requirement.

I only check the buffer size after writing a scalar, so brackets, commas and keys pile on without a check. A single long string leaf can also push one piece well past the threshold. The reserve of the threshold plus 4096 is a guess at typical overshoot, not a bound. Pieces therefore have no fixed size. After the walk, whatever remains is flushed, so a small value like `{}` arrives as one piece. A test should feed varied values, including one big enough to force several flushes, and assert that the joined pieces equal `canonical_json_string`. The header also needs the new declaration.